Loops in the script interpreter are slower than they need to be. A FOR, WHILE or REPEAT body is copied out of the script as a new string, and on every pass that text is cut into statements again, even though the cut comes out the same each time. Headers, conditions and end expressions are copied too, and nested blocks are copied again at each level. Scripts with tight or deeply nested loops pay for this on every iteration. I want loop execution to avoid that repeated work while behaving exactly as before.

Right now RunFor, RunWhile and RunRepeat take the header, condition and end text with ReadUntil, and the body with ReadBranch. Each of these gives back a freshly built std::string. Every iteration then calls RunStatements(body), and that calls SplitStatements on the whole body text before it runs anything. So a loop of many passes splits the same text many times. The scanner is also rebuilding text at each nesting level: an inner BEGIN block copies the characters its outer block already copied.

Splitting is pure text work. The scanner only looks at token texts, never at the interpreter's tables, so its result cannot depend on variable values and can be done once before the loop. Everything that does depend on state has to stay per pass: evaluating the WHILE or UNTIL condition, running each statement, the message pump and the nesting guard. For that I'll use a RunSplitStatements that takes the pre-split vector. It keeps what RunStatements does per call: the TNestingGuard, ProcessMessages, and the FBreak/FContinue/FExit check before each statement. It just doesn't split. The FOR end value is already evaluated once before the loop, and that stays as it is.

To cut the copying, the scanner will return TText. A produced text reads as each token followed by one blank. When the source already has that shape, TText can be a view into it. Otherwise it owns a rebuilt string. ReadUntilText and ReadBranchText replace the string-returning calls, and callers pass .View() to RunStatements, EvalInteger and MatchCaseLabels. I could simply cache a vector of std::string. That would stop the re-splitting but keep every copy, and the other statement runners (compound, IF, CASE) are moving to TText as well, so the loops should match them.

Lifetime is the edge case that matters. The split statements may be views into bodyText, and bodyText may itself be a view into the parser's text. So bodyText has to be a named local declared before the vector and outliving it. I'll say so in a comment in RunFor. Temporaries must not be split directly. The parser P lives for the whole call, so views into its text stay valid through the loop. REPEAT reads its body with the REPEAT flag set and the others with false, as the old ReadBranch(P, true) and default calls did.

Nothing else in this file needs to change beyond the new scanner header include. The per-iteration semantics stay the same. In FOR, the initial assignment still runs through RunStatements, so it raises the write event. Per-pass writes still go straight to IntValue. The counting stays 32-bit with the count fixed before the first pass. FContinue is reset before each pass, and FBreak is cleared afterwards.

Tests should check that FOR (up and down), WHILE and REPEAT give identical results across many iterations. That includes a WHILE whose condition changes inside the body, and REPEAT's run-at-least-once behaviour. They should cover nested loops and BEGIN blocks inside bodies, and break, continue and exit inside nested bodies. Bodies written with irregular spacing and with exactly single-blank spacing would exercise both the owned and the view path of TText. Message processing should still happen once per pass.